When an exam sheet is saved to the offline data file instead of the database, any stored questions the teacher deleted are lost. They are not written to the file, and the list forgets them as soon as it is marked unmodified. The next real save to the database therefore never removes those rows. Deletions should survive the offline file round trip and still be sent to the database on the next save.

Today `TQ8ExamQuestionList::Delete` moves a stored question into `m_deleted` and destroys a new one at once. `SaveToIni` writes only `m_items` for the non-database path, with `Count()` as the item count. `ClearModified(false)` unconditionally clears `m_deleted`. So an offline save drops the pending deletions twice: once by not writing them, and again by discarding them afterwards. `LoadFromIni` has no way to bring them back either.

I want the non-database `SaveToIni` to write the live items followed by the deleted ones, with a count that covers both. `LoadFromIni` then partitions the loaded questions: those whose `DataLevel` is `Deleted` go back into `m_deleted` and are marked `Modified`, so the next database save sends them. `ListPosition` is renumbered over the live items only. For clearing, `ClearModified` keeps `m_deleted` while `AnswerUploadReport::offlineSaveInProgress()` is true, because only the database commit really consumes the deletions. I prefer this to making callers pass a flag, since `ClearModified(bool keep)` already has a meaning and offline saves are scoped by the existing `OfflineSaveScope`.

The test should delete one of two stored questions and clear modified inside an offline scope, checking that `m_deleted` still has the question. It then saves to a buffer and reloads. After that, one live item should remain (id 501, position 1), and one deleted item (id 500) that is `Modified`, with the list reporting `IsModified()`. I'll also want to confirm that `Delete` sets `DataLevel` to `Deleted` on the kept question, or the partition on load won't find it.